The rules for what counts as a line end, and for folding ASCII letters to lower case, are written out again in several places: the byte finder, the category store, the window-text comparison, the fuzz tool and the line readers. They should live in one shared place so every caller agrees.

This test file checks the byte finder against a naive search. It folds bytes with FoldAsciiByte, which the byte finder header now stops defining. That header also stops declaring FindLineEnd and includes engine/ByteRules.h in their place. The folding rule moves into that shared header as FoldAscii, which the category store, the window-text comparison and the fuzz tool now use for wide characters as well. So the test has to call FoldAscii on uint8_t values. It does that in two spots: the naive comparison, and where a folded needle is made lower case before the finder sees it.

The rename only works if FoldAscii has an overload for uint8_t and returns a byte, or a type that compares correctly with uint8_t(needle[k]). I still need to check this in ByteRules.h. If the only version takes wchar_t, the call still compiles through integral conversion and gives the same answer for ASCII letters, but I should confirm it. The random agreement test keeps pinning down that folded and unfolded searches match the naive result from any start offset.